When a lens's rim has zero length (a knife edge, as in the bundled example script's lens), the SVG drawing renders the rim as a degenerate line that doesn't show, and the text summary names the rim without saying it is a knife edge. Both outputs should make the knife edge visible and explicit.

RenderSvg draws the rim, once plain and once mirrored, as a Line from NodePoint of outline.feed.edge_node to NodePoint of outline.radiation.edge_node, stroked with kRimStroke at width 2.5. When the two edge nodes coincide, as with the bundled example's rim from node 6 to 21, that line has zero length. Only the round linecap could leave a mark, and the reader can't tell it from the rest of the outline. The Summary already carries knife_edge, so I can branch on s.knife_edge. In that case I draw a filled circle of radius 3.5 in kRimStroke at the feed edge point, and its y sign flips for the mirrored pass. I keep the line for real rims.

The summary text needs the same fact. When outline.rim exists but s.knife_edge is true, I append a note that the rim has zero length and is a knife edge. Tests should load first_lens.tor and check three things. The rim is segment 8, with edge nodes 6 and 21. knife_edge is true, with two feed steps and two radiation steps. The STL export of this file stays watertight with the summary volume.